When korvel-cli fails on a bad regular expression, the error does not say whether the fault is in the query or in the filter. Other Korvel errors also drop their detail. Users need the location to fix their input. The existing message text should stay unchanged.

Right now the generic std::exception handler in main prints "korvel-cli: " followed by WithFullStop(e.what()) and then falls through to return 2. Anything specific to the exception type is lost. An ERegExpr knows through Place() whether it came from the query or the filter, and an EKorvel carries a Detail(), but neither reaches the user. I could fold that into the first message. I would rather keep that line exactly as it is, because scripts or tests probably match on it. So I'll emit a second "korvel-cli: " line only when there is something to add.

In the same catch I'll dynamic_cast to ERegExpr first, since it is probably more specific and may derive from EKorvel. That ordering is a guess and still needs checking. Then I'll cast to EKorvel. A Place() other than Query or Filter, or an empty Detail(), should print nothing extra. Tests should cover: a bad query regex adds "in the query", a bad filter adds "in the filter", a plain std::exception adds no second line, and the exit code stays 2.